When the server's queue has a byte limit smaller than the part being sent, the sender still waits for room, and that room never comes. It hangs for as long as the server runs. Such a send should fail at once with a "Message too long" error instead.

In guardedSend the first msgsnd is tried with IPC_NOWAIT. If the queue is full, it loops and sends again with flags of 0, arming the alarm so a server that stops ends the wait. That covers an ordinary full queue. It does not cover a queue whose msg_qbytes is below textBytes, whether its owner lowered it or the system default is that small. No amount of draining makes room there, so the blocking msgsnd never returns while the server lives. Before a waiting attempt, I can read the limit with msgctl IPC_STAT. If textBytes exceeds msg_qbytes, I report it through checkIntr with "ERRSMSG" and EMSGSIZE and return false. If IPC_STAT fails, I let the send go ahead and report its own error. I check only on waiting passes, because the nonblocking first try already fails fast.

The sendPart comment also needs to say that such a queue is a plain failure. For the test, I can extend SendWaitsOnAFullQueue. Once the child is blocked in msgsnd, the fake server lowers queue 's' to a few bytes. The sender should then exit with code 1, stderr should carry "Message too long", and the part should never arrive.